The simulator, the port resolver and the profile store each work out the user's configuration folder in their own way. They disagree when HOME is missing or relative: one falls back to /tmp, one to the password database. So the simulator can publish a port where the program never looks. All three should agree, and the simulator should fail clearly when there is no folder.

Today PortMapDirectoryFromEnvironment in the simulator takes XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME/.config, and with HOME unset it falls back to /tmp/.config. The comm side's PortMapDirectory checks that HOME is non-empty, then asks getpwuid, and returns an empty path when both fail. The profile store has a third ConfigHome that ends at /tmp/.config. When these rules disagree, PortMapEntry::Publish can make a link the resolver will never find. I'll drop all three copies and route everything through one function in platform::basics, config_home.h. It returns an optional, and the port map path comes from PortMapDirectory there. Silently falling back to /tmp is what let them drift, so having no folder should be an explicit outcome.

In Publish, no directory means throwing std::runtime_error that names the COM port and says to set HOME or XDG_CONFIG_HOME. The header comment has to document that. FindMapEntry returns nullopt instead. ProfileStorePath returns an empty path, and ReadProfileValue and WriteProfileValue must refuse an empty path rather than touch the current directory. The parameterised PortMapDirectory test in the comm tests goes. A test for the shared function should still cover an absolute XDG_CONFIG_HOME, an unset or empty one, a relative one being ignored, and the case with no home at all. The fallback to getpwuid needs deciding there, probably kept.